When several threads each poll their own handle, typically a thread per net, every find, add and remove goes through one reader-writer lock on the handle table. Even with shared locking, all threads write the same lock word, so lookups from unrelated nets contend on one cache line. Polling on one net should not slow down polling on another. Lookups of different handles should run without touching shared state, and handle numbers must still count up from 1 and never be reused. Closing all handles and listing the handles on a net must still work.

Today HandleTable has a single mutable shared_mutex mx_ guarding one unordered_map open_ and a plain next_ counter. add takes the lock exclusively to bump next_ and insert. find takes it shared. remove, on_net and remove_all each take it once for the whole operation. Shared locking still writes the reader count in the mutex, so every canRead-style lookup from every thread bounces the same line. That is why threads on separate nets contend even though they never touch the same handle.

I will split the table into a fixed array of shards, picked by handle number modulo the shard count. Each shard has its own shared_mutex and map and is aligned to 64 bytes, so no two shard locks share a line. Handles are numbered consecutively, so modulo spreads them evenly; no hash is needed. I could protect next_ with one of the shard locks, but that brings back a shared lock, so I make it a std::atomic and use fetch_add with relaxed ordering. Only uniqueness matters, and the insert itself is ordered by the shard lock. The Handle is built before any lock is taken, and only the emplace runs under its shard's lock.

Because of the shards, on_net and remove_all now lock one shard at a time and are no longer a single snapshot. A handle added to an already-visited shard during remove_all would survive, and on_net can miss a handle that is concurrently added. I should check that callers of remove_all, probably process shutdown, and of on_net tolerate this. The header comment about "a lock of its own" needs rewording. Tests should pin down that numbers still start at 1 and stay unique under concurrent add, that find after remove returns null, and that on_net and remove_all collect handles from every shard, including numbers above the shard count.